Several editor and command-line tests carry their own copies of small helpers. One reads a whole file into a string, and another runs an external program with extra environment variables and collects its output. Some tests also pull in the program-running header by a bare relative name. I want these tests to use the shared test support helpers and consistent include paths, so that there is one way to do each job and the copies cannot drift apart.

The measurement window test keeps a local readAll(QString) that opens a QFile and returns its contents as a std::string, or an empty string if the open fails. The conformance report test keeps a static run() built on QProcess. It merges extra KEY=value pairs into the system environment, waits up to 30000 ms, and returns stdout as a QString. Meanwhile other tests already include a shared RunProgram.h, but by the bare name "RunProgram.h". I'll drop both local helpers. For reading files I'll use testing::readText from tests/support/TempDir.h, and for running programs testing::runProgram from tests/support/RunProgram.h, taking its .out for stdout. Every include becomes the full tests/support/RunProgram.h path, which matches how TempDir.h and SyntheticPanel.h are already included.

The shared helpers take std::string, so the call sites change shape. Here that means converting path and folder.filePath(...) with toStdString(). In the conformance test, ctlPdf and the environment entries are now built with file(...) instead of folder.filePath, and the pdftotext lambda takes a std::string. It wraps the output back into a QString so the date and version regex replacements keep working as before.

One edge case needs a look: readAll returned empty on a missing file, and I should check that readText behaves sensibly there. The assertions themselves stay as they are. The saved measurements must parse to 9 entries, the table CSV must match formatToneText, and the editor PDF text must equal graydenctl's.